When no secret store is available, saving the settings asks about keeping the panel password in clear text every time, even when the company file already holds that same password. Users who agreed once should not be asked again for an unchanged password.

Right now placePanelPassword calls sms::placePanelPassword. When the result is not in the secret store and comes with a warning, it always asks through ui::Prompt and aborts the save on anything but Yes. It never checks whether the password being saved is the one the company file already keeps in m_state.config.FPsswrd. So a user who agreed before gets the same question on every save, and declining blocks a save that changes nothing about the password. I'll skip the question when c.FPsswrd is non-empty and equals the loaded config's FPsswrd. An empty password never counts as already kept. A changed password still asks. When the store works, nothing changes.

The test needs a "before" column that seeds FPsswrd in the table and loads state.config from it. One row should pin the no-store, already-kept case: no prompt, saved, the password still in the file. Another should check that a working store still takes over a password the file held. On a declined save, state.config should keep its earlier value.